Clip recipes can now vary in blur and noise, but the clip descriptions and generated file names leave both out. Two clips that differ only in blur or noise get the same name and the same description, so one can overwrite the other. Existing set stamps and names must not change.

Today `describe` lists size, fps, timing, frames, gop and rotate, plus "look lab" only when the look is lab. `clip_file_name` adds a frame-rate suffix and a timing suffix only when the timing is not constant. Neither function reads `blur` or `noise`, so recipes that differ only in those two fields come out identical. That is probably why tracker tests, which need blurred or noisier clips, would get file names that clash and stamps that never change. I'll follow the pattern `look` already uses and emit each field only when it differs from the default, which is blur above 0 and noise other than 3. That keeps the stamps of the test set, bench set and README sample byte for byte the same, so nothing gets regenerated for no reason.

For the file name, blur is a floating-point value, so I'll write it as `lround(blur * 100)`. That gives an integer with no dot in the name, and it needs `<cmath>`. One edge case: very small blurs round to "_blur0", and two blurs that round to the same hundredth share a name. A test should check that a default recipe keeps its old name and description, and that changing blur or noise alone gives a distinct name.